When a screen shows a short toast message while someone is typing into a text field, the on-screen keyboard covers the message, so it is read only in part or not at all. The toast should stay readable while the keyboard is up. It should sit at the same place it would take without the keyboard, stand above the keyboard, and still leave after its usual time.

Today SmartUI::showMessage_View takes the main screen bounds' center and calls ui::Toast::show with the given view as parent and that center as a point in the view's own coordinates. The toast therefore lives inside the screen's view hierarchy. The keyboard lies over the screens' views, so a toast under it is covered. I could move the toast upward to dodge the keyboard, but that changes where messages appear and depends on the keyboard's height. A cleaner fix is to keep the position and lift the toast out of the view tree. When view.window() exists and isKeyboardShown() is true, I show the toast on window->overlayLayer() instead. I convert the center from the view's coordinates to the window's with view.convertToWindow, so it lands where it would have been. With no window, or with no keyboard up, the old path stays unchanged. SmartUI also needs ui/Window.h.

The test should build a screen view offset to y 64 inside the window and give it a TextField that becomes first responder. It then lets the run loop turn and asserts that the keyboard is shown. It should pin three things. The toast's parent is the overlay layer. Its center in window coordinates is (160, 348), the main screen's middle point offset by the 64. It is removed after the three-second lifetime, checked at 3.1 seconds.